The designer's question list is being moved off QListWidget onto a model-backed list view. The window now keeps its entry texts in the session's list instead of in widget items, but the randomized designer test still finds "lstQuestion" as a QListWidget. Once the widget type changes, that lookup fails and the test stops working. The test needs to drive and read the list the same way it does today: current row, selection, selected count, selecting one more row, and entry text. It should do this without knowing which widget class sits behind the list, so it keeps checking the window's behaviour across the move.

This test looks up "lstQuestion" as a QListWidget and uses item-based calls throughout. SelectedRows walks selectedItems(), maps each item to its row and sorts the result. The multi-select step sets the current row and then calls item(first + 1)->setSelected(true). Edit and the consistency check count selectedItems().size(). The text check compares item(row)->text() with ListEntryText. The window is becoming a QListView: CurrentRow reads currentIndex().row(), and SetEntryText now updates only the session's list. So findChild<QListWidget> will return null and every one of those calls goes through a null reference.

I could fix this by rewriting each call in the test against QListView and its selectionModel and model. The other test files have the same needs, though. The frmDesign test uses count, text, select and setCurrentRow, and the interchange test also fetches the list. So I'd rather use one shared probe, QuestionListProbe, built from the QListView&. It offers currentRow, setCurrentRow with a selection flag, select, selectedRows, selectedCount and text. List() then returns a probe by value instead of a widget reference. That keeps each call site to a single line, and the tests read almost as before.

The probe has to match the old semantics exactly. selectedRows must return rows sorted ascending, because CommandRows and the delete/copy expectations depend on that order. selectedCount should count selected rows, which is the same as selectedIndexes in a single-column list. select(row) must add a row to the selection without clearing it and without moving the current row. Otherwise the two-entry selection the test builds would collapse to one entry. setCurrentRow(first, ClearAndSelect) should still clear and select through the selection model, and it must fire the view's selection signals so the window reacts. The window no longer connects itemSelectionChanged, so it probably hooks the selection model now; that still needs a check. text(row) should read the model's display role. Because SetEntryText no longer writes to any widget item, this check becomes the real proof that the model reflects the session after an edit. List() builds a new probe on every call, so the probe must not cache anything.

After the change, the existing randomized checks should keep passing. I mean the "entry %1 shows another text" check and "Edit or Cancel changed the items". The multi-select path should still disable Edit, and the single-selection preview path should still run only when selectedCount is 1. I also need to drop the QListWidget include and include the probe header.